The test for a stream that stalls (the server keeps the connection open but sends nothing for longer than the player waits, then resumes) sits in the suite about a station heard once and followed through its play. It fits better with the tests for a server that keeps the player waiting without failing. Please move it to that suite so that each suite covers one kind of server behaviour. Both cases should still be checked: a stall well into the stream and a stall soon after it starts. Update both suites' header comments to match.

The unanswered-server suite has one kind of server so far: one that never sends a sound. There, each try ends at the program's own limits and the play is given up with the reason, checked by silent_station and unheard_play_ends_in_time. The stall case lives in StreamSessionTest, next to dropped_stream_comes_back and heard_station_gives_up. A stall is a server that keeps the player waiting without failing, only partway through a stream that has already played. So it belongs with the waiting server, and the session suite can stay about drops, giving up after repeated failures, and the title on the air.

I will move stalled_stream_comes_back and its data function as they are into StreamUnansweredTest. The same two rows stay: "/stall/4/5" for well into the stream, and "/stall/0.3/5" for soon after the start, with its note about 2.3 s of sound in all. Keeping the body unchanged means the checks stay the same. They are the exact setStreamState sequence CONNECTING, PLAYING, reconnecting(1), PLAYING; the 'Bağlı' text in #stream-state; exactly two requests for the same path; sound present before and after the stall; only setStationInfo and setPlayState(true) among the non-tick core calls; and silence after #stop. Rewriting it would risk losing one of these checks, so a straight move is better.

The test uses things this file has not needed until now. StreamServer probably comes from support/stream_server.h. PlayerFixture, WorkDir and write_station probably come from support/harness.h, so I will include both. The file already includes the sound sink and wait helpers, which should cover wait_present, wait_silent, present and silent, and NUVELTA_TRY_VERIFY_WITH_TIMEOUT probably comes in through one of those. I still need to check where PLAYING, CONNECTING, reconnecting and core_calls_without_ticks are declared. If they live only in the session test file, they need to move to a shared place such as stream_plays.h; otherwise this file will not build.

Both headers need new wording. The unanswered suite's header should say that a server that never sends a sound is given up with the reason, and one that goes quiet mid-stream is reconnected to. It should also mention the null sink, since this suite now listens for sound. The session suite's header should stop claiming that a stalled stream comes back there. It can say that a stream that drops comes back, and one that keeps dropping or going quiet is given up. The slot declarations have to move with the functions.

No behaviour of the player changes, so the test should pin down the same things it did before. I must also make sure it is not left in both places or dropped from both. After the move, each suite should build and run on its own. I will look at init() in the unanswered suite for any setup that could affect the stall test, such as rules with a shorter hold time, since timeouts of 20 and 30 seconds were set with the session suite's setup in mind.